The enum for application-wide key presses and its lookup function are named "App…" (AppShortcut, appShortcutFor). Those names read like a generic app-level concept. They do not say what these shortcuts are: the two keys, Ctrl+Shift+L and Ctrl+Shift+K, that work wherever the user is in the application. The names should state that scope, so that readers of the delegate, the header comments and the tests see right away that these are global shortcuts.

Today the header declares an enum class AppShortcut with none, showMainWindow and newQuickCapture, plus appShortcutFor(int, Qt::KeyboardModifiers). That function returns none unless both Control and Shift are held. It maps Key_L to showMainWindow and Key_K to newQuickCapture and ignores any extra modifiers. AppDelegate::eventFilter switches on the result and calls windowManager_->showMainWindow() or showQuickCapture(). The behaviour is fine; only the name is weak. "Global" states the scope directly, and it fits the existing comment about application-wide key presses. I keep the enumerators as they are, since they already describe the actions, and I leave the header comments alone because they describe behaviour, not the name.

This is a pure rename to GlobalShortcut and globalShortcutFor. The declaration, the definition, the switch in eventFilter and the table-driven test all have to move together. The test rows keep their exact cases: Ctrl+Shift+L with and without Alt, Ctrl+Shift+K with Meta and Keypad, Control alone, Shift+Alt without Control, Key_J, and Key_unknown. The test should keep proving that the mapping is unchanged under the new names. I'd grep the rest of the project for leftover uses of the old names, such as other call sites or docs. The test name AppShortcutTest could also be renamed, but leaving it doesn't affect behaviour.